The throughput and request benchmarks each open a pseudo-terminal and put it into raw mode with their own copy of the same setup code. That duplication should go, so both benchmarks share one way of getting a raw pty and report a failure the same way.

Right now bench_throughput and bench_request each call openpty, report failure with perror under their own program name, and then run tcgetattr, cfmakeraw and tcsetattr on the slave. Each also includes pty.h and termios.h just for this. The shared Bench header already holds small inline helpers that the benchmarks use, so a raw-pty helper fits there. It takes the program name for the message and fills in master, slave and the 256-byte name buffer. Because each caller passes its own name, the message keeps a per-program prefix instead of one generic string. The helper prints through fprintf with strerror(errno), which needs cerrno and cstring in the header.

Neither caller checks the return values of the termios calls, and the helper does not check them either, so behaviour stays the same. Both callers drop their pty and termios includes and replace the block with a single check that returns 1 on false. Other benchmarks that open ptys probably need a look too. The benches still need to build and run as before, and a forced openpty failure should print "<program>: openpty: <reason>".